Typing rules on our line edits (length limit, refused characters, trim and upper-case) hold only for some kinds of input. Pasting or dropping text can slip multi-line or non-Windows-1252 characters into fields the archive stores as one Windows-1252 line. Leading blanks in a pasted value can use up the length limit before trimming removes them. Numeric fields offer no paste, copy or context menu at all. Setting a field from code also behaves differently on a page and on a record card. Every road of input should end in the same clean, storable text.

Today TEdit keeps its own record of the text through textChanged, remembering the previous and current values. On textEdited it works out what was inserted by matching the longest shared start and end of the old and new text. It drops refused characters, cuts the result to the limit and puts it back with setText while signals are blocked. TrimUpperWhileTyping and the card's trim rule are separate textEdited handlers that run afterwards and read the text again. So the order matters: the limit cuts first and the trim comes after. A pasted value with leading blanks loses real characters to the limit, and then the blanks vanish anyway. The prefix match also ignores the cursor. Typing "a" into "aa" counts the new character as the one at the end, and after the put-back the cursor can land in the wrong place. Nothing turns CR/LF into blanks or replaces characters the archive cannot hold.

I want one place that every change passes through, whatever caused it. A QValidator on the line edit does that: QLineEdit asks it about every candidate text and gives me the cursor. I can let validate call into TEdit, which always returns the corrected text as Acceptable. I also drop the textChanged/textEdited bookkeeping and keep a single accepted text. Handling more signals would never catch every road of input, and each extra handler brings back the ordering problem. Setting text from code goes through the same validator, so setTextQuietly raises a flag to let the text through untouched, then stores what the edit really holds.

Inside the check I anchor the shared start at no more than the cursor and the shared end at no more than the text after it. That places the insertion where the user actually put it. The inserted part is turned into one archive line: CR and LF become blanks, and a character CharToCp1252 rejects becomes "?". A surrogate pair counts as one character and gives one "?". Refused characters go next. For trimmed shapes I strip blanks (code 32 or below) from the inserted part when it touches an end of the text, before the limit cuts it. Room is the larger of the limit and the old length, minus what stays on both sides, clamped so it never goes negative. A longer text written by code keeps its length, and typing can only shorten it back. If the result equals the old text, I return the old text with the cursor after the kept insertion. Otherwise I trim, upper-case when asked, and move the cursor back by the leading blanks removed.

For this, TrimUpperWhileTyping and a new TrimWhileTyping set a shape on a TEdit. A plain QLineEdit keeps the old textEdited fallback. The record card's Trim rules should call TrimWhileTyping instead of their inline lambda. DigitFilter must let paste, copy, cut, select-all, undo and redo shortcuts through, and DigitKeyFilter no longer turns off the context menu. Pasted text into a TEdit is now cleaned by the validator. Whether a plain QLineEdit with only the digit filter still needs its own guard is worth a look.

Setting text from code is split today between SetPageField and RecordCard::setFieldText, and each covers different widgets. I'll gather it into one SetControlText. A TEdit goes through setTextQuietly. An editable combo clears its index and sets its line edit. A non-editable combo selects the exact matching item. A check box reads "Sì" or "No" after trimming. A label is switched to plain text. Both memo kinds are handled too.

Tests should pin down several things. Pasting multi-line text gives blanks. An emoji gives one "?". A paste over the limit is cut, but leading blanks in a trimmed field do not use up room. Typing a repeated character leaves the cursor right after it. A text longer than the limit set by code survives editing without growing. A digit field accepts Ctrl+V. SetPageField on a non-editable combo selects the item.